The SSE2 fast path for short plain quoted strings in the reader does the right thing but is slower than it should be. The string length is found from the first "special" byte and then confirmed by reading that byte again from memory, so advancing the read pointer waits on the whole escape classification plus an extra load. Parsing speed on text-heavy input depends on this path. I want the same strings accepted and rejected exactly as now, both for the inline-stored case and the 17-to-32-byte case, with the pointer advance ready sooner.

Right now read_plain_text loads 16 bytes after the opening quote, builds detail::escape_mask for them, takes the lowest set bit as the length, and then checks three things: the length fits detail::inline_text_capacity, p[1 + length] really is '"', and no byte before it has the high bit set. The second block does the same with escape_mask, the ctz, a reload of the byte to confirm the quote, and a high-bit test. So the value that moves p is at the end of a chain: the full classification, the ctz, and a dependent load whose result also gates the branch.

I plan to take the length straight from a quote compare: one _mm_cmpeq_epi8 against '"', a movemask, and a ctz. OR-ing 0x10000 into the mask makes a block with no quote yield 16, so the ctz is always defined and the "no quote here" case falls naturally into the longer path, assuming inline_text_capacity is below 16, which the length byte stored at cell[14] suggests. Separately I combine escape_mask with the high-bit movemask into one "others" mask and require it to be clear below the quote. The validation runs next to the length rather than in front of it, and the memory reload disappears.

The edge cases need care to keep behavior the same. A quote past the inline capacity but inside the first block now goes to the two-block path, where others must be zero across all 16 bytes; that rejects it only if escape_mask flags '"' itself, which I believe it does but still need to confirm. For the second block, no quote returns false, as before, and escapes, control bytes or high bytes ahead of the quote reject while anything after the quote is ignored. The length bounds, 17 and 33 bytes remaining, stay as they are.

Tests should check accept/reject and the resulting pointer for empty strings, lengths at and one past the inline capacity, exactly 16, 17 through 31, and no closing quote within 32. They should also cover a backslash, a control byte or a high byte placed just before the quote versus just after it, and inputs right at the remaining-length limits.